Reading a form definition that gives an integer property a value it cannot hold, such as `Color = 5000000000` on an int property, silently truncates the value. Such values should be refused, with an error that names the file and line. A signed property should still accept its full-width bit pattern written in hex, like `$FF00000D`.

Today `Unwrap` handles every non-string, non-double, non-bool type by casting `p.Int`, a 64-bit value, straight to `V`. So 5000000000 read into an int property is cut down to its low bits and stored without any warning. The fix belongs in the integral branch: compare against the type's limits and throw `EPropertyError` when the value does not fit. I probably rely on the form reader wrapping that error with the file name and line.

The upper bound can't simply be `numeric_limits<V>::max()`, because colors are commonly written as unsigned hex (`$FF00000D`), and for a signed int that exceeds max. So I check the lower bound against `V`'s min and the upper bound against the unsigned counterpart's max, then cast. The `p.Int > 0` guard keeps negative values out of the unsigned comparison. I need `<limits>` as well.

The test should check three things. The message contains "T.form(2)". The property stays 0 after the refused value. `$FF00000D` reads back as that exact bit pattern.